The PDF reader's full-screen controls have no tooltips. These are the exit-full-screen, fit-height and fit-width buttons and the previous/next section arrows. A user cannot tell what the picture buttons do without trying them.

The two startup tip windows are a problem too. They are placed once from the main window's frame at a fixed width. They can end up cut off at the screen edge, clipped (the Thai text is wider than the box), or lying over the right-to-left notice or other panels shown over the book. They also stay put when those panels appear or move.

Separately, hiding the menu bar for full screen resizes the screen but not the window, so the layout does not update.

Wanted: labelled controls, readable tips kept clear of overlays, and a correct layout after full-screen toggling.

Today BuildPanels makes the three full-screen panel buttons and the two full-screen arrows with MakePictureButton and sets nothing else on them. Adding tooltips is simple. MakePictureButton returns the button, so I can chain setToolTip on the three panel buttons and call it on backwardFullScreen_ and forwardFullScreen_ after they are assigned. The texts are "Exit Full screen", "Fit height", "Fit width", "Previous section" and "Next section".

The tips are the larger part. ShowTips currently computes geometry from window()->frameGeometry() with hard-coded widths and shows each label right away. That position is fixed once and ignores the screen bounds and anything else shown over the view. I'm moving the geometry into a PlaceTips method. It sizes each tip to its text, keeps it whole on the screen, and steers it clear of panelReverse_ when visible and of any visible top-level child window. ShowTips will create the labels, call PlaceTips, and only then show them, so they never flash in the old spot.

Placement also has to be redone whenever the obstacles change. ShowRightToLeftHint calls it after showing the reverse panel. In eventFilter, the existing Move/Resize case already updates the book view mask. There I also call PlaceTips when the watched widget is a window and tips_ is not empty, since the lite-mode hint is its own top-level panel. Inside PlaceTips I guard on tips_.size() != 2 so stray calls are harmless.

For full screen, the frame only lays the screen out when the main window resizes. Hiding the menu bar resizes PdfScreen alone, so I'm overriding resizeEvent to call the base class and then LayOut(). I'm not routing this through the frame, because the screen itself knows when its size changes.

Tests should check three things: the tooltips are present on each full-screen control; the tips lie within the screen geometry and do not intersect a visible reverse panel or lite-mode window; and toggling the menu bar relays out the full-screen controls.